In the colour bar, the white frame that marks the picked swatch is tied to a place in the bar, not to a thread. When the bar is re-sorted (by colour, by usage, or back to table order), the frame stays in the same slot and ends up around a different thread's swatch. The frame should follow the thread the user picked, so that after any re-sort it still sits on that thread's swatch. Selecting a place should select whichever thread is shown there. A place out of range should clear the selection.

Right now ColourBar keeps `selected_` as an index into the list that `swatches()` returns. `click()` stores the clicked position there, and `paint()` frames the swatch whose loop index equals `selected_`. `swatches()` builds the list from the thread table and then reorders it by colour or by usage. So the stored position means a different thread as soon as the order changes. The fix is to remember the thread instead. Each Swatch gets a `thread` field holding its index in the thread table, filled in while the list is built and before any sort. `selectedThread_` replaces `selected_`. Painting then compares `s.thread` with `selectedThread_`, and `click()` stores `s.thread`.

I could recover the thread by looking for the swatch's colour, the way `click()` already does with `std::find` to build the Pick. That goes wrong when two threads share a colour, so I carry the index explicitly. I leave the Pick lookup as it is. Callers still speak in positions, so `selected()` turns into a search of the current `swatches()` for the selected thread and returns -1 if there is none. `setSelected(position)` maps a position to its thread, and any position below 0 or at or past the list size gives -1. I also add `selectedThread()` and `selectThread()` for code that works in thread terms. The panel's refresh should clear the selection when the selected thread index is at or past the thread count, so its check moves to `selectedThread()`/`selectThread(-1)`.

Tests need to check three things. First, after a click, changing to each of ByColour, ByUsage and Table keeps `selected()` on the swatch with the picked colour. Second, the painted frame appears only on that swatch; for example, red comes second by colour after a darker red. Third, `setSelected` on a sorted bar picks the thread shown at that place, and an out-of-range place such as 7 clears both the thread and the position.